The SIMD helpers that the batch projection kernels rely on (the double-lane vector type aliases, the broadcast helper, the finiteness mask and the quadrant-folded vector atan2) live privately inside one kernel file. Other vectorized projection code, such as the sphere-based Mercator behind Web Mercator (EPSG:3857), needs the same building blocks. The options today are to copy them or to do without. The helpers should be shared in one place so every kernel uses the same code and batch results stay unchanged.

Inside `zrpj::HWY_NAMESPACE`, this file defines the aliases `D`, `V` and `M` over `hn::ScalableTag<double>`, plus three functions. `C` broadcasts a scalar. `Finite` compares `|v|` against infinity. `Atan2` takes `hn::Atan` of the smaller magnitude over the larger, folds the result by `kHalfPi` and `kPi`, and copies the sign of `y`. (0, 0) comes out as NaN by design, so the caller's finiteness test sends that lane to the scalar path. A second vectorized kernel needs the same pieces. Copying them would let the copies drift apart, and moving them into a shared Highway `-inl.h` header avoids that.

The header has to follow Highway's per-target convention. It needs a toggling include guard and its own `HWY_BEFORE_NAMESPACE` wrapping around the `zrpj::HWY_NAMESPACE` content, because this file includes it ahead of its own namespace block.

This file still defines `kPi` and `kHalfPi`, and other code here probably uses them. If the header declared constants under the same names in the same namespace, the build would fail on the redefinition. I need to check how the header's `Atan2` gets its constants, either as literals or under other names. The `<limits>` include stays here, and the header needs its own copy for `Finite`. Everything else in the file, including `SmallAtanh`, keeps using `V`, `C` and the masks, so it has to see the moved names unchanged.

This is a move with no intended change in behaviour. Tests should show the batch results staying identical to the scalar routines across the existing projection cases. They should also check that the (0, 0) and non-finite lanes still reach the scalar path. The new Web Mercator case over the ±180 longitude, ±80 latitude box exercises the shared helpers from the new caller.